The passthrough capturer does not react when cameras come and go. This happens when a camera is unplugged and plugged back, its service restarts, or PipeWire restarts. When the camera in use disappears, its last frame keeps being served as if it were live. When the camera comes back, capture does not resume until something kicks it. While capture is wanted, the capturer should drop the stale picture at once and reattach the returning camera on its own.

Today the capturer only sees the camera list when it starts, switches or is kicked. It keeps isRunning_ as its intent, and kick inspects the session's own state. Nothing tells it that a device was disconnected, so the feed keeps the last ingested frame and the clean verdict. Nothing tells it that a device reappeared either. The camera system already offers addDeviceObserver and removeDeviceObserver. The virtual camera system now rides on PipeWireCameraSystem and reports gone and connected across daemon restarts, so observing is the natural hook. Polling from kick is not enough because nobody may kick.

I register the observer once in attachHandlers, posting to the session queue through a weak pointer. I keep its token in an atomic because the destructor reads it from whatever thread it runs on, and it must remove the observer first, while the session queue is still alive. I add a separate wanted_ flag, set in startNow and cleared in stopNow. isRunning_ can be false after a failed kick even though the user still wants capture.

On disconnect of the configured camera, I forget the frame and reset the verdict on the capture queue, where feed_ lives. On connect, I attach only while capture is wanted. The device must match the requested or configured ID, or there must be no input at all. I skip it if the configured camera is already running. A matching device is configured directly. With no input, chooseCamera picks as usual.

Tests should pin down four things: no frame after the configured camera disconnects, automatic reattach after reconnect, nothing happening after stop, and no observer calls after destruction.